The Adler-32 checksum has a portable path and an SSSE3 path, and the running CPU picks between them. Tests only exercise whichever path the machine selects, so one path can drift from zlib without being caught. Both paths should be checked against zlib directly, covering lengths and alignments around their step and reduction boundaries.

Today update_portable and update_ssse3 live in an anonymous namespace in the checksum source. adler32_write picks one through a static function pointer, guarded by VESK_ADLER32_SSSE3 and __builtin_cpu_supports("ssse3"). A test can only reach the chosen path through the public checksum API. So I move the two update functions into a named vesk::adler32 namespace declared in a small header. I add ssse3_available(), which returns false when the SSSE3 build flag is off; in that build update_ssse3 just forwards to update_portable. adler32_write then uses ssse3_available() instead of its own #ifdef, and the test needs no preprocessor guards.

The test compares each path with zlib's adler32 and skips SSSE3 at runtime when the CPU lacks it. Start offsets 0, 1 and 7 cover misalignment. Lengths 31, 32 and 33 sit around the 32-byte step. Lengths 5552, 5600 and 19000 push past nmax between reductions. A long run of 0xFF bytes stresses the sums before each modulo reduction. Empty and single-byte inputs cover the trivial cases.